In `rfc822Date`, the `months` table is wrapped across two lines. The `days` table directly above it sits on one line. This inconsistent formatting makes the two lookup tables harder to compare at a glance. The table should be on one line like its neighbour, with no change in behaviour.

`rfc822Date` builds an RFC 822 date string from two static name tables. `days` holds the seven weekday abbreviations on one line. `months` holds the twelve month abbreviations, "Jan" through "Dec", split after "Jun" with continuation indentation. The break is purely cosmetic, probably left over from an earlier line-length limit, and it makes the two tables look structurally different when they are the same kind of thing. I'll join `months` onto a single line so it matches `days`. I won't reformat `days` or wrap both, because the single-line form is already used right beside it.

Nothing else changes. The entries, their order and the count of twelve stay the same, and so do the `gmtime_r` call and the rest of the function. If a formatter config in the project enforces a column limit, it may need a check so the longer line isn't re-wrapped. Existing tests of the formatted date output should pass unchanged. No new test is needed beyond confirming that a known timestamp still produces the expected month abbreviation.